Each bench test file that runs one tessavant-bench command (match, export) writes its own wrapper that puts the command word in front of the arguments and, for export, swaps in the combined stdout-plus-stderr output. These wrappers are duplicated and drift apart. The shared test helper header should be the one place where a command is run this way.

Right now the shared header has RunBench(words, folder), which runs the bench with the words exactly as given. The match tests copy their words vector, insert "match" at the front and call it. The export tests do the same with "export", and when withErrors is set they also assign run.output to run.out so stderr is included. So the prepend-and-maybe-merge logic is written twice, and every new command's tests would write it again.

I'll add RunBenchCommand to the header. It takes the command, the words by value (so it can insert at the front without touching the caller's vector), the folder defaulting to TESSAVANT_BIN_DIR, and an errorsInOut flag defaulting to false. It delegates to RunBench and, when the flag is set, copies output into out. Both test-file wrappers then take their words by const reference and forward to it. The existing export and match tests already check what these wrappers do, so they should still pass without any edits.